Physical disk enumeration gets the size of large disks wrong. Once a disk has more than 2^32 sectors of 512 bytes, which is about 2 TiB, its reported byte size and sector count come out truncated, as if the value had been cut to 32 bits. The listed size of such a disk should match its real size, and the sector count should be that size divided by 512. Large drives are common, and a wrong size misleads everything built on the device list.

The loop-device test attaches a 3 MiB image and checks that the listed drive has that size. That is too small to expose the truncation. Somewhere on the disk-scanning path the sector count or byte size probably passes through a 32-bit type, such as a 32-bit field or an int multiplication of sectors by 512, so disks beyond 2^32 sectors wrap around. I still need to trace where THardDrive's Size and SectorCount are filled in for physical devices and widen that arithmetic to 64 bits end to end. That means checking both the kernel query and any intermediate casts, not just the field types.

For the test, writing a multi-terabyte image is out of the question, so I make it sparse. I write one byte, then call fs::resize_file to 2^41 plus 3 MiB. That lands just past 2^32 sectors, and the extra 3 MiB keeps the value from being a clean power of two, so a truncated result cannot match by accident. The test then asserts both Size equal to the full byte count and SectorCount equal to that count divided by 512. Checking both pins the bug whichever field gets cut. The size constant has to be a std::int64_t so the test itself does not overflow. The temp filesystem must support sparse files and sizes this large, and losetup must accept the image.